Large recycled blocks (2 MiB and up) get no special placement today. So when a fresh one is first written, the system faults it in one small page at a time, and first use of a big array is slow. Such blocks should start on a huge-page boundary and be backed by huge pages where the system allows it. Smaller blocks should behave as before.

Today `Kept::take` falls back to plain `::operator new(classBytes(bytes))` when nothing suitable is kept. Every path that sends a block back uses the sized `::operator delete`: `give` when the block is not kept, the eviction of the oldest kept block, and `releaseAll`. A fresh multi-megabyte block therefore has whatever alignment the allocator picks, and the kernel cannot back it with 2 MiB pages. Class sizes are powers of two, so any class at or above 2 MiB is a whole number of huge pages. Aligning such blocks to 2 MiB and calling `madvise(MADV_HUGEPAGE)` under `#ifdef` is enough to ask for huge pages. If the request is refused, the block is simply an ordinary one.

The key point is pairing. Aligned `operator new` must be matched by aligned `operator delete`, so allocation and release go through one pair of helpers that branch on the same size threshold. All three release sites have to switch to it. The test should check that 2, 3 and 16 MiB blocks are 2 MiB-aligned while a 512 KiB block need not be. It should also write the first and last byte, and confirm that give-then-take returns the same block and that `releaseAll` leaves `keptBytes` at zero.